Choosing a caption colour produces two texts today: the colour as RRGGBB and the raw dialog value in decimal. The decimal copy fed a hidden text box and the button's back colour. Now that settings follow their controls and the caption colour is stored as the RRGGBB string, the decimal text is dead weight. Reduce the caption-colour result to the RRGGBB string plus the range complaints, and keep the tests in step.

Right now CaptionColorFromDialog fills three fields of CaptionColorTexts. colorNumber is QString::number of the raw DialogColor. captionColor is the RRGGBB upper-case hex string built from the low, middle and high byte components. complaints holds one message-box text for each component outside 0..255. The header comment ties colorNumber to txtCaptionColor2 and to the button's back colour. With the settings now bound to their controls, the caption colour is kept as the hex string (txtCaptionColor), and Form1 probably uses a white caption constant in place of the decimal kWhite text. Nothing should read colorNumber any more, so I drop the field and the line that fills it. That beats leaving it unused, because a dead field would mislead later readers. Before I delete it I still need to check every remaining use in the project.

The tests follow. The table test loses its decimal column and keeps the hex cases: 255 gives FF0000, the mixed value gives 0A0B0C with zero padding, 0 gives 000000, white gives FFFFFF, pure blue gives 0000FF and pure green gives 00FF00. Each case still expects no complaints. I rename it to say it checks the colour string. In the out-of-range blue case I drop the decimal expectation but keep "0C0B10A" and the single complaint. That pins down that an oversized blue component is reported and still written into the string as it is.